The guard and patrol groups described in the sample world need a proper check of how they switch between abstract and flying form. When the view range is back at its default and they are near it, every member should fly a glider and have its AI. When the range shrinks again, the groups should fold back and the gliders should be gone. Today this switch is not checked. Also, a member fitted with no glider should not be given one.

When `CMechGroup2::Disassemble` puts a group into flight, it skips members that are killed, in a building, without a mechanoid, or already holding a glider. It does not skip a mechanoid whose equipment has no glider in `CFG_GLIDER` (the key index is below zero). Such a member still goes on to the placement matrix and glider creation with an empty key, which is probably wrong. I want a plain skip there, so the mechanoid stays without a glider. That check goes inside the existing loop and leaves the other conditions alone. One edge case follows from it: a skipped member ends up with no AI. The new test can only expect an AI for every member because the sample groups' members are fitted with gliders.

`OnBuilding` calls `m_pOrg->OnMechBuilding(nullptr, m_szBuilding)`, which hands a null mech to the organisation. I drop that call and leave a note instead of adding a group-level event now. Organisations do not take group events yet, so the group simply does not report it.

The test sets `g_Settings.VisibleRadius` back to `radius` and runs the world for 0.1. It then expects `m_bAssembled` to be 0 and `GetMemberAI(i)` to be non-null for every member of guard and patrol. Next it sets the radius to 10, runs the world again, and calls `g_ObjectList.Pack(false)` so deleted objects are flushed. Finally it expects `m_bAssembled` to be 1 and each member's `m_pObject` to be null. The test needs the ObjectList and Mech headers.